Several C++ sources, including the TCP proxy, have lines longer than about 100 columns and mixed layout styles. Lines should wrap consistently so the code reads uniformly and a formatter's check does not flag them. No behaviour should change.

In TcpProxy::run two statements break the layout the rest of the project is moving to. The first is the push_back that builds the client pollfd, which is wrapped by hand after its first initializer. The second is the write-length check in the Tls::Refuse branch, which runs past the column limit. The other sources have the same kind of drift: long conditions and signatures, single-line if/else bodies, case labels sitting flush with their switch, and a `public:` label with no indent. I want one consistent wrapping applied everywhere, ideally the output of a formatter, rather than a few lines fixed by hand.

This is purely whitespace and line breaks. The upstreamOpen choice between POLLIN and 0, the clientGone handling, and the write-length comparison all stay exactly as they are. No test needs to change. The real checks are that the project builds the same, the existing proxy tests still pass, and a formatter check over the tree reports no differences.